The name of the monotonic clock reading does not give its unit. It sits in the same place as the wall-clock reading, so deadline code can easily mix the two. Callers such as the device chooser's search wait should use a clearly named, separate monotonic-seconds reading. Deadlines must not drift with wall-clock changes.

When a search is still running, FrontEnd::chooseDevice shows a "Searching for devices…" progress message. It then waits in RunLoop::runUntil until the source stops searching or until orvin::monotonicTime() plus kSearchSeconds has passed. runUntil compares its deadline against the monotonic clock, so the caller has to build the deadline from that same clock. Today that reading comes from support/Clock.h next to currentAbsoluteTime, and nothing in the name says it is monotonic seconds. The monotonic reading is moving to its own header under the name monotonicSeconds.

Here I only need the monotonic reading, so I swap the Clock.h include for MonotonicClock.h instead of adding a second include. Files that also use currentAbsoluteTime, like RunLoop's own code, keep both headers. I still need to check that nothing else in this file relied on Clock.h. I won't keep an alias for the old name, because two names would bring back the ambiguity. The RunLoop tests under virtual time already show that deadlines follow the monotonic clock. A chooser test should show that the search wait ends at kSearchSeconds of monotonic time.